When reading a movement's header fails, LeggiTestataMovimento shows the error and returns only its number. A caller building its own report, such as the re-posting error list, cannot get the error's text, and the message it records is vague. Callers that want the full error should be able to get it back.

Today LeggiTestataMovimento catches a VbError, shows it with MsgErrore and returns qint32(e.number()). The description, number and source are lost once that number is returned. A caller like the bolle re-posting writes its own message into its error list, and the test's current expectation, "Errore n°0 : Errore nella coipia...", looks like a message built without the real error. CopiaMovInAppoggio has the same gap, so I give both an optional ErroreCorrente *pErrore that defaults to nullptr. When it is set, the catch fills it with ErroreCorrente::da(e). I prefer this to a QString out-parameter like the psErrore that appears elsewhere on the interface, because the structure keeps both number and text. The default keeps existing callers compiling, and a forward declaration of ErroreCorrente is enough in the headers.

The virtual in MovimentiMagazzino takes the default, and every override takes the new parameter and passes it on: the program's own implementation, the test doubles, and the recording mock in the bolle test. I also note in the documentation that a failed read never comes back as an empty set. A test should force a failure just before the header is read, using a hook such as primaDellaTestata, and check that the recorded error carries the real number and text.